Every window test class repeats the same setup and helpers: a temporary database, scripted message boxes, sometimes a fixed clock, the window pointer, lookups of child widgets and text fields, button clicks, caption and header readers, and the double-click on a grid row. The teardown checks for unexpected or unanswered boxes are copied in each file too. I want this shared once, so each test file keeps only what is particular to its window. Checks should stay identical, and the sites/numbers test should keep using the real clock.

Today the sites-and-numbers test class holds its own TempDatabase, ScriptedMessages and QPointer to the CopyingWindow, and defines child, field, click, captionsOf and headers itself. Its init builds the database and message script. Its cleanup deletes the window, compares unexpected() and pendingAnswers() against zero, and then resets both objects. The information-windows, bill and diary tests carry nearly the same block. The only real difference is that they also create a FixedClock at 2003-01-05 09:00 and reset it in cleanup. Inline loops repeat as well: reading every item of a combo box, collecting labels with their buddies, and double-clicking the centre of column 1 of a grid row.

I plan a header, WindowFixture.h, with a class template parameterised on the window type. The test class inherits it next to QObject. It owns m_db, m_boxes, an optional clock and m_window, and supplies child, field, click, captionsOf, headers, itemsOf, labelsWithBuddies and doubleClickCell. I use a template, not a base fixed to QWidget, because the bill and diary tests call members of frmBill and frmDiary through m_window, so the pointer has to keep its concrete type. Inheriting also keeps call sites unchanged. child("cmdSave") and m_boxes->answer(...) still read as before, so the test bodies don't need to change.

init and cleanup have to stay private slots on each QObject-derived class, because QTest only finds slots declared there. Each class therefore keeps two one-line slots that forward to startWindowTest and finishWindowTest. finishWindowTest must keep the existing order: delete the window first, then check for unexpected and pending boxes, then reset the boxes, clock and database. Deleting the window can raise a box, and the window may still use the database while it closes. The QCOMPARE calls inside a helper only return from that helper, not from the slot. That is still fine because QTest records the failure.

The clock is the delicate part. This sites test never had a FixedClock, so it asks for TestClock::System. The other three probably get the fixed 2003-01-05 09:00 time as the default, and I need to confirm that the default matches what they built before. Otherwise date-dependent expectations shift without anyone noticing. The click helpers also differ: the bill and diary tests take const char*, this one takes QString. The shared click should take QString so that both kinds of call still compile.

Some helpers stay local. The sites test keeps open(), which assigns m_window and verifies showActive, and its boxes(int) reader. The diary test's doubleClickRow still switches the SSTab page before delegating. The information test keeps inforBox and a thin listItems that wraps itemsOf. doubleClickCell must click the same point as before, the visual-rect centre of column 1 in the given row, on the grid's viewport. Otherwise edit-on-double-click tests would select a different cell.

No new behaviour needs testing. The existing cases are the check, so every expectation must stay untouched: the combo list from 信息港 to 其他类, the captured rows after the save, and the caption lists. If the whole suite still passes and cleanup still catches a stray or unanswered box in each file, the move preserves behaviour. Other window tests with the same duplicated block probably want the same treatment, and I still need to look at them.